Receipt numbers must never be handed out twice. Today, if writing a PDF of receipts fails after it has started, for example because the disk fills up or the program dies, the numbers on those pages are not recorded as used. The next run then reuses them, and numbers that may already exist on paper or in a partial file get duplicated. Once output has begun, its numbers should count as spent. No number should be reissued across a reprint, a settings save or a restart either, and the next run should continue from the last number actually used.

In writePdf, once the file opens, the pages from first to last are drawn into a QPdfWriter, and the numbers of the pages drawn are collected in `drawn`. Only at the end, if nothing went wrong, does it call run.pagePrinted for each drawn page and return true. That was meant to ensure "only a file that was written completely counts as printed". But it means any failure after drawing has started, such as a write error partway through or a crash, leaves the last stored number where it was. The next print then starts from the same number, and pages that may already exist in a partial file get a duplicate.

I'll turn this around. Straight after the file opens, and before any page is drawn, I call run.pagePrinted(index + 1) for every index from first to last. Recording each page as it is drawn would still lose the page in progress if the program dies mid-page. Skipping a few numbers is acceptable; reissuing one is not. The final return becomes a check that drawn.size() equals last - first + 1, so a partial draw still reports failure even though its numbers are spent. Writing again over pages already counted must not advance the number. That probably holds if pagePrinted only raises the stored value, but it needs a look. The print path that takes a QPrinter probably uses the same after-the-fact pattern, so I should check it too.

The test pins the whole cycle. It starts from 40 with three names. After a PDF and a reprint the stored number is 43. Saving settings leaves it at 43. A restarted form shows No.00044. After reloading the list, since the restart empties it, a run starts at 00044. A write to /dev/full fails but the stored number is 46, and the next run begins at 00047.